A parser runs on the relay thread, and a parser that calls VorlanStopAsyncRelay from there is not handled reliably. The relay's own thread can reach the stop while the relay is still being set up, or race another thread stopping it at the same time. Stopping from the relay thread must return VORLAN_SUCCESS without hanging or crashing. A later stop must report VORLAN_ERROR_INVALID_STATE, and later payloads must go straight to the chain on the caller's thread.

AsyncRelay::start() builds the relay thread, which runs relayBlocks(), and only then assigns it to m_thread. stop() calls m_ring.stop() and then works directly on m_thread. If the thread is not joinable, stop() returns. If its id is the calling thread's id, stop() detaches it and relies on the thread's own reference to keep the relay alive. Otherwise it joins. A parser runs inside relayBlocks(), so a fast first payload can reach stop() on the relay thread while start() is still writing m_thread. That is a data race: the check can see an empty thread and skip the detach, or read a half-written one. Two threads stopping at once can also both act on the same m_thread.

I will guard m_thread with a dedicated mutex. start() holds it while creating and storing the thread. relayBlocks() briefly takes and releases it before its loop, so the thread exists in m_thread before any parser runs. stop() moves the thread out under the lock and then decides between detach and join outside it. Only one caller ever gets the joinable thread; every other caller sees an empty one and returns. I must not join while holding the lock. A stopper could take it right after start() released it, before the new thread passes its startup lock, and the join would then deadlock.

The test should pin down several things. The parser's stop returns success. A second stop from the test thread returns invalid state. The first payload arrives off the test thread and the second on it. The test also must not hang.